For some 13-digit inputs, `decode` prints a report that differs from the one the readCNP library prints for the same digits. The month line is where it goes wrong, for example when the first digit is 0. The tool's report should match the library's field for field on every 13-digit input, so users get one consistent reading of a CNP.

Right now `monthNameOf` decides whether to print a month name only by testing whether `record.check.month` lies between 1 and 12. The neighbouring guards are built on each other: `hasBirthDate` requires `hasSex` and `hasMonth` before it trusts the day. So `hasMonth` probably carries extra conditions, likely a known sex or century digit, that the bare range test skips. That would let the tool print a month name where the library's report prints none. I want one rule deciding whether a month is known, so I have `monthNameOf` return its name only when `hasMonth(record)` holds. For that I move it below `hasMonth`. I keep the cached array of string_views so a record still needs no strlen.

Fixing the single case I can think of would not rule out other mismatches. So the test treats `readCNP(digits).printReport` as the oracle across 3000 random 13-digit strings from a seeded `mt19937`. Half of them are steered to months 00 to 19 and days 00 to 39, so that real dates, out-of-range values and first digit 0 all come up. The expected reports are joined with a newline between them, and the test compares the result with the whole output of `runCnp({"decode"}, input)`. The test needs `<sstream>` and `readcnp.h`.